DeEsser and Compressor each repeat the same filter-clearing code in two places: the full reset and the settle path. If one copy gets a new filter and the other does not, settling leaves stale filter state behind. Both paths should clear exactly the same filters, defined in one place.

In DeEsser, reset() clears detector1, detector2 and the four Linkwitz-Riley biquads (low1, low2, high1, high2) of every crossover. It then zeroes envelope, sets gain to 1 and zeroes maxGr. settle() repeats the same filter loop line for line and then derives maxGr from the current gain, so that gain reduction carries over. Compressor has the same pattern: clearState() and settle() both loop over sideChainHighPass and colourHighPass. The duplication is the risk. Adding a filter to one loop and forgetting the other would quietly leave old filter memory after a settle.

I'll add a private resetFilters() to each class, declared in its header, and have both paths call it. I'm not routing settle() through reset(), because settle() has to keep gain and the envelope followers while clearing only filter memory. A test should check that after settle() every filter's output matches a freshly reset one, and that gain and maxGr behave as before.